When a script on a web page creates the XML reader by its class and talks to it through late-bound dispatch, any node the reader hands out, such as the root element, has to stay usable after the page closes the reader and drops it. The document's name and full markup, including records appended earlier, should still be readable from such a node. An empty reader should also behave predictably: it reports itself as empty, refuses to append a record while there is nothing to append to, and rejects element names that are not valid XML.

The reader is the object behind CLSID_XmlConnection. Scripts reach it through IDispatch, and the same calls exist on the vtable: IsEmpty, LoadXML, createElement, createText, AppendRecord, GetRootElement and Close. The nodes it returns are DOM nodes that belong to the reader's document. My working guess is that those nodes do not keep the document alive. A page that holds on to the root element after calling Close and letting go of the reader would then be reading through a document that has already been freed, or one that has been emptied. That needs checking against the reader and node code before I change anything.

The code suggests two easy fixes, and I don't like either. Close could refuse to run while nodes are still out, but a script cannot know when its node references are collected, so Close would fail at random. GetRootElement could hand back a detached copy, but then a later append would not show through nodes the page already holds. What I want is for each node to share ownership of its document, so the document lives until the last holder lets go. Close and the reader's release then only drop the reader's own share. Ownership is probably counted in the node wrapper, and that wrapper and the reader both need a look.

The edge cases sit around the empty state. A fresh reader should say IsEmpty is 1, and this result has to come back through dispatch, not only through the vtable. Creating an element before anything is loaded still works. Appending that element must fail and set the out flag to 0, because there is no root to append to. A name like "<x>" must fail and clear the output pointer, so a caller never holds a stale element. Names and text are non-ASCII, so the encoding has to survive the round trip.

The test creates the reader through CoCreateInstance and wraps it in LateBound. It checks the empty cases, then loads a small document, builds and appends a record, and takes the root. After that it calls Close, drops the reader and the late-bound wrapper, and reads nodeName and xml from the root through dispatch. It expects the name "表" and markup that contains both the loaded record and the appended one.